The reader simulator can only play a single reader, and it answers every request at once. Real installations put several readers on one RS-485 line, each with its own station number, memory and serial rate, and real readers take time to process a request. Users want a way to run several stations on the serial line, using `--bus STATION[@RATE]:FILE` once per station, and a `--reply-delay` in milliseconds. That lets masters be tested for scanning, addressing and timeouts. Bad delay values must be refused.

Today `Options` holds one `memoryFile` and one `handler` config, and `run` builds exactly one `ParameterStore` and one `ModbusHandler` from them. There is nowhere to describe a second station, and no setting for a processing time. I plan to add a `BusStation` (station, rateCode, memoryFile) and a `bus` vector to `Options`, plus a `replyDelay` in milliseconds. `run` then builds one reader per bus station and passes the delay to both the TCP server and the RTU link. An empty bus keeps the old single-reader path, so the existing defaults stay valid.

The parsing has a few details worth pinning in this core test. The station number follows the existing number rule, so `0x0c` means 12. The rate is optional and, when given, maps to a rate code: 19200 gives 3 and 115200 gives 6. Without a rate, the station keeps the default code, which the test expects to be 2. The memory file is everything after the first colon, so a name like `a:b` survives intact. `--bus` repeats and keeps its order. With only `--serial` given, no TCP address should appear. The delay must be a whole number of milliseconds from 0 up to 10000. Negative values, values above 10 s, and text with a unit such as "1s" are refused.

In the parse test I check that the defaults now include a zero delay and an empty bus, then check one command line carrying three bus entries and a delay. The rejection cases go into the existing bad-options table. Timing behaviour, meaning that answers come no sooner than the delay and that clients do not block each other, and stations answering on a shared line belong in the process-level tests, not here.